The sky chart window tests repeat the same setup in almost every case: start the application, make a scratch folder, build the moment state, construct and show the main frame, open the chart and usually draw it. The expected Swedish captions and hints for the eight toolbar buttons also sit inline in a long table in the test source. This makes each test noisy and harder to read, and text changes mean editing C++. I want the setup written once, the button texts kept as fixture data, and every test checking exactly what it checks today.

Each test in this file currently builds its world by hand. It calls EnsureApplication, creates a ScratchDir or points at DataFolder(), copies MomentState() into a local TObsState, tweaks a field or two, constructs a TMainFrame on that state, shows it, calls OpenSkyChart and then, in most cases, DrawChart. Only the tweaks, the choice of folder and whether to draw differ between tests. ButtonsHintsAndCaption also carries an inline struct array of eight buttons with their captions and status tips, including long UTF-8 hint strings.

I'll put the common part into one small helper struct local to the file. It holds the state, initialised from MomentState(), a ScratchDir, and the frame in a std::optional so it is built only when asked. A test first changes the state it needs through the public member, then calls an Open method that takes whether to use the program's data folder and whether to draw, and returns the chart. A fixture class with SetUp would not fit as well, because the state has to be changed before the frame exists, and LegendKeys builds a fresh frame for each colour index inside a loop. With optional-plus-emplace each test decides when construction happens.

Member order matters. The frame is probably given a reference to the state, since the tests read state.ChartScale after ZoomIn and move JD_TT forward and expect the chart to see it. Declaring State and Dir before Frame means the frame is destroyed first and never outlives the state or the folder. Tests that read or change the state afterwards take a reference to w.State rather than a copy. HistoryPlotsKeptByRedrawClearedByZoom changes the state after opening, so that reference must be non-const. PrintedPictureHasItsHeader writes its PDF into w.Dir instead of a local dir. In LegendKeys each iteration now gets its own scratch folder, not a shared one, which should be harmless since nothing is read from it.

The defaults are an empty folder and a drawn chart, which suits most tests. ZoomButtonsWithinTheirLimits never drew before, so it passes draw as false to keep its starting state the same. ButtonsHintsAndCaption used to check captions, hints and geometries before DrawChart and the title panel after it. Now everything is checked after drawing. I need to confirm that drawing does not change button text or geometry. It probably does not.

The button table moves to a tab-separated fixture read through the shared fixture-row reader, with caption in the first column and hint in the second. The loop casts the row index to TChartButton, so it relies on the first eight enum values being Print, Redraw, ZoomIn, ZoomOut, PanLeft, PanRight, PanUp and PanDown in that order. I have to check the enum declaration, or the rows will be matched to the wrong buttons. The file must be saved as UTF-8, because QString::fromStdString decodes it that way, and the hints contain å, ä, ö and the "|" separator but no tabs. An ASSERT on exactly eight rows guards against a truncated or malformed file before any indexing.

The tests should pin down the same things they do now: each button's text and status tip, the Help caption, the two geometries and the title panel. They should also keep the zoom limits, the Sirius pixels, the legend colours, the printed header and PDF output, the Mars mouse readout, and history plots surviving "R" and being cleared by "+". Apart from the post-draw ordering in the button test, a passing run should show no change in what is asserted.